Several places load price-list pictures and schemas from the price-list database on their own, each with its own SQL and decoding. The cutting-plan board pattern is one of them. Picture loading should behave the same everywhere and live in one shared place, so the gallery and schema features can rely on it.

In vzorTabule I look up obr1 for the material in Cenik. If there is none, I return Vzor::Vychozi. Otherwise the function queries OBR from Obrazky by IDE and returns Vzor::Zadny when the bytes are null or do not decode. fraTyp and ZobrazSchemaSestavy carry near-copies of the same query against Schemata. I am moving them all onto one shared loader in store/obrazky_ceniku, so I will call obrazky::NactiObrazekZDatabaze with Tabulka::Obrazky and obr.toLongLong().

This merges the two failure paths, missing row and undecodable bytes, into a single null-image check, and both already mapped to Vzor::Zadny. So the outcome is the same as long as the loader returns a null QImage for a missing row rather than throwing. I still need to check that, and also what it does when the database is closed. The Vychozi path and the assignment to plan.vzor stay as they are. A test should pin down the three outcomes: no obr1 gives Vychozi, a missing or corrupt picture gives Zadny, and valid bytes give Nacteny with the image set.